The ring height and wall thickness typed into the preview live only in cut-list settings, not in the design itself. They need to belong to the design, so they are saved and opened with it, and so that a shape leaving a row without wall is refused with a reason.

Right now the preview's ring height and wall thickness fields write into CutListSettings through setRingHeightInches and setWallThicknessInches. The design document knows nothing of them. So an opened design can't carry its own shape, nothing stops a thickness that leaves a row no wall, and a per-row height has nowhere to go. I'm giving DesignDocument setters for the shape, profile points, ring height, a single row's height and wall thickness. Each one returns a LimitError and funnels into setShape. setShape checks the lengths against their limits first. Then it applies the wall check only when the current model already passes CheckShape, so a design opened without walls can still be mended one step at a time.

A row height equal to the ring height clears that row's entry. Setting the ring height drops any rows that match it. An unchanged shape emits nothing. DesignChange needs a shape flag, and replaceBy sets it. The preview has to stop rewriting a field while it's being typed into, and it should show the refusal on that field. Tests should add a shape column and check that opening a file, and a wall-thickness edit, report a shape change.